PlayerModel carries all of the equalizer behaviour itself: the band and preamp sliders, the preset application and the EQF load and save. That makes an already sprawling class bigger. The equalizer should live in its own unit that callers reach through the model. The presets menu and the tests should keep working exactly as before.

Today the presets menu calls model_.applyEQPreset, model_.loadEQF and model_.saveEQF directly on PlayerModel. The equalizer code sits in PlayerModelEqualizer.cpp as PlayerModel members such as setEQBand, setEQPreamp and applyEQ. Those members read player() and call setSliderFocus and setMarqueeOverride themselves. I am moving that code into an EqualizerController QObject. It holds the Player, the Defaults and the PanelService. It also takes over restoring the stored "equalizer" state, and it emits sliderMoved with the band and marquee text instead of touching the model's focus and marquee. PlayerModel exposes the controller through equalizer(). The menu then calls equalizer().applyPreset, loadEQF and saveEQF, and it needs the controller's header.

I am not keeping thin forwarding methods on PlayerModel. They would leave the same wide interface in place. Callers, including the tests, switch to model->equalizer(). PlayerModel still has to connect sliderMoved to its slider focus and marquee override. The header comment describing the split needs updating too. The tests should pin these cases. Out-of-range bands and non-finite values must emit no eqChanged and store nothing. The window's own changes must still be stored. Loading applies only the first preset in an EQF file.